The up-front memory check for a whole-picture load counts only the loaded picture. It ignores what the decoder itself holds while decoding, so a load can pass the check and still run out of memory. The refusal should weigh the picture plus the decoder's own working memory.

Today EnsurePictureFitsInMemory takes only width and height. It checks LoadedPictureBytes against available memory, and its comment says every decoder calls it with the header's size before large allocations. Decoding is moving to row readers over byte sources, with whole-picture loads going through ReadPictureInto. During such a load the decoder keeps its own state alongside the growing bitmap, and that state is not counted. I'll add a decoder_bytes parameter and refuse when the picture bytes plus the decoder bytes do not fit. Only the whole-picture loads should call this. Row readers check just their own buffers with EnsureFitsInMemory. The comment must say so plainly.

The sum can overflow 64 bits. I'll detect that and throw EOutOfMemory instead of letting it wrap to a small number. LoadedPictureBytes already throws on its own overflow. Every caller needs updating to pass a decoder figure, probably just ReadPictureInto. Tests should cover three cases. A picture that fits alone but not once the decoder bytes are added must be refused. A huge decoder_bytes that overflows the sum must throw EOutOfMemory. A small picture with a small decoder figure must still pass.